Sizing a form's client area before its window exists still ends with the window being made, and centring a form always makes its window and then moves it. The main window is built at its client size, filled with controls and only then centred, so it is made in one place and moved to another. Asking a form for a client size and centring it should only record where it will stand. The window should then be made there, at that size, with the client size still exact against its real frame.

Today ResizeClientArea on a form without a window pre-sizes the outer bounds only when both width and height are positive. It uses AdjustWindowRectEx on the style and extended style. Then it falls through to SetClientWidth and SetClientHeight, which probably make the window, since the existing test reads Window() straight afterwards. CenterWindow always calls GetHandle first. So any form that is sized and centred gets a window made at the origin and then moved. The main window is also centred late, after its controls exist.

For a form without a window, I want ResizeClientArea to keep the request in a new clientAsked field on the record. It should set the bounds from the adjusted outer size for whichever dimensions are positive, so a zero keeps that dimension, and then return without touching the window. The real frame can differ from the estimate, and MakeWindow may first call ChangeDpi to move to the monitor's dpi. So after that dpi step, MakeWindow calls a new ApplyAskedClientSize. It clears clientAsked before it calls ResizeClientArea again, which avoids any loop. Because the window now exists, that call takes the ordinary SetClientWidth/SetClientHeight path and measures against the real frame. I declare the new function in the internal header next to ChangeDpi.

CenterWindow skips GetHandle only for a form with no window whose bounds are not empty. If nothing has given it a size, it still has to make the window to learn one. BuildForm then centres right after sizing, and the later call in BuildMainWindow goes. The test should check that the form has no window before the resize, and that the client area is 533 by 416 once GetHandle makes it. It should also check that a later resize with a zero height keeps 416.